The private data members of the file-handling classes (Descriptor, Folder and FolderListing) use a trailing-underscore style (fd_, path_, items_, and so on). Other parts of the project, such as the image list, tree node and scanning walk classes, are being brought to one convention: a leading capital F followed by the name in PascalCase. These classes should follow that same convention so the codebase reads the same everywhere. Nothing visible to callers should change: the public accessors, their names and their behaviour stay exactly as they are.

Today the files header declares Descriptor with a single int fd_ that defaults to -1. Folder holds a Descriptor fd_, a std::string path_, a FileId id_ and two std::uint32_t fields, owner_ and mode_, that default to 0. FolderListing keeps names_ (every name back to back in one char vector), items_ (offset, length and kind for each entry) and hidden_. The inline accessors in the header read these members directly. The out-of-line code reads and writes them too: Descriptor's move assignment, its destructor and Release, Folder::FromDescriptor, and FolderListing::Read. The code works. The only problem is that the names clash with the F-prefixed style the rest of the project is moving to, which the image list, tree node and Walk classes already use or are getting.

The fix is a rename and nothing more. fd_ becomes FFd in both Descriptor and Folder. path_, id_, owner_ and mode_ become FPath, FId, FOwner and FMode. names_, items_ and hidden_ become FNames, FItems and FHidden. I leave the fields of the nested Item struct (offset, length, kind) alone. They are plain aggregate fields, and the Walk code also builds aggregates with brace lists and keeps lowercase struct fields such as next and subfolders, so the convention seems to apply only to class data members. Public method names stay as they are: Get, Release, Fd, Path, Id, Owner, Mode, size, empty, Name, Kind and Hidden. That means no caller outside these classes has to change.

I could leave the declarations alone and rename only in new code, or add aliases. Either would leave two styles side by side, which is the thing I am trying to get rid of. Since the members are private, the rename cannot reach outside the class bodies and their member definitions. The compiler will catch any spot I miss.

Besides the header, the source file needs the matching edits. Descriptor::operator= closes FFd when it is not negative and then takes over the other descriptor's value. The destructor closes FFd. Release hands back FFd and sets it to -1. FromDescriptor fills FFd, FPath, FId, FOwner and FMode, keeping the st_mode & 07777 mask. Read clears the three vectors, appends entries, and then sorts FItems with a lambda that captures this and indexes into FNames. That lambda's use of names_ has to be renamed too, or the code will not compile. A default value in one shadowed spot could hide a mistake, so I keep the initialisers exactly as they were: -1 for the descriptor and 0 for owner and mode.

No behaviour should change, so the existing tests are the check. A test should still show three things. A moved-from Descriptor reports false and Get returns -1. Folder's Owner and Mode give back the stat values with the mode masked. FolderListing returns names sorted by CompareNames, with hidden-prefixed names kept apart in Hidden(). I will also grep for any leftover trailing-underscore members in this namespace.